In a run by hourly demand, two hours are handled badly. First, an hour with a very small share of demand can scale a user's outlet law below the smallest coefficient. That user should still draw a small share of its design flow by its law, not a flow set by the pipes alone. Second, an hour whose iteration does not settle should fail a check. It should appear in the error report as "ora  N: calcolo iterativo non convergente", the same way a failed step of a variable-level run is named. Today these hours can go unnoticed or give misleading flows.

In `calcolo_curva_domanda`, each hour with positive demand runs `calcolo_cross(1, 0, 500)`. The only thing that depends on convergence is `registra_passo_pompe(k)`, which runs when `calcolo_convergente == 1`. Nothing I see turns a non-convergent hour into a failed check or an error line that names the hour. I still need to check whether the calculation's closing verdict reports it at all. The other problem is an hour such as 1 % of demand on a law whose `k` is 0.5. That gives an effective coefficient of 0.005, and I suspect it falls below the least coefficient the outlet code accepts. If so, the user is probably treated as if it had no law, and the pipes alone set its flow.

I want the user judging that the related work introduces to cover hours: a per-hour prefix "ora" plus the hour in three characters, and the design run judged separately. A non-convergent hour then goes through the same path as a non-convergent level step. It gets one error line with its prefix and increments `verifiche_fallite`, while the earlier settled hours keep their results. I prefer this to silently skipping the hour, which is what the current skip for zero-demand hours suggests. A skipped hour that returns zeros or stale flows would read as a valid result. For the scaled law, the coefficient must be kept as the law, whatever its size, rather than clamped or dropped.

The tests should cover both cases. For `domanda({1, 100})` with `generici[1].k = 0.5`, each hour's zone flows must match `soluzione(k)` for 0.005 and 0.5. The 1 % to 100 % flow ratio for branches 2 and 3 must lie strictly between 0.01 and 0.0105. For `domanda({100, 2000000000})` on loss-free pipes, hour 1 must settle with positive flow, `calcolo_convergente` must end at 0, and there must be exactly one error entry, "ora  2: calcolo iterativo non convergente", with one failed check.